Numeric-heavy BASIC programs run slowly in the interpreter. Plain assignments, FOR starts, arithmetic operators and simple one-number functions all pay for generic value handling, for variable lookups and for result rounding on every evaluation. Speed up this hot path without changing any result, rounding or error the dialect gives.

Today findVar is an out-of-line call even when the expression already has a valid cache entry, meaning cache is set and cacheGen equals varGen_. Assignment and the start of FOR go through store(target, eval(value), radix), so every numeric result is boxed into a Value first. The binary operators call a member binNum. toInt32 rounds every operand through roundHalfAway and numResult rounds every double result through roundSig, even when the number is already whole. I plan to inline the cache-hit path of findVar in the header and send misses to findVarSlow. I will add an assign entry point so a numeric right-hand side can probably be stored without building a Value. I will also add numericOperands and operandNum, which record in numGen the variable generation at which all of an expression's operands were found to give numbers.

That memo depends on the DEFtype tables. So stDefType must bump varGen_, or an operand remembered as numeric could later give a string. The fast paths for whole numbers in checked, toInt32 and resultNum must keep rounding exactly as before: halves away from zero, Overflow outside the int32 range, and 16 or 7 significant digits. Tests should pin down the results of \ and MOD near the int32 limits, assignments and FOR starts after a DEFSTR redefinition, and double results that need 16-digit rounding.